The search combo for references puts a "<keine Auswahl>" entry at the top of its drop-down list, ahead of the objects it found. With a restriction view, typed search text, SetItems or a hand-written select, the list is never really empty: a search that matches nothing still shows one entry, and Items().Count() reports 1. The list should hold only the objects that match. Clearing the reference should still be possible: an empty text, or the text shown for no object, should clear a field that does not have to refer to an object.

Today the combo search control inserts the null entry, "<keine Auswahl>", as the first item whenever it fills its list. This happens on ConnectFL, on Reload, after SetItems, and after a custom SQLSelect. So every list the tests check that is not left empty begins with that entry. A search with no hits still leaves one item, and the Lieferant case with an empty Ort has a count of 1, not 0. The entry stands for "no object", but it sits in the same list as the search results and mixes the two meanings.

The trouble shows most when ShowCompleteList is off and the user types to narrow the list. Typed text such as "O'K", matched through _TEXT_ in the restriction, should give only the matching firms. Text that matches nothing should give an empty drop-down, not a lone "<keine Auswahl>". The same holds for the nested views "Firma:Mit O" and "Bonner mit O": the result should be just the rows the views allow. I want the list to show the query result and nothing more, so that the item count is the hit count.

I could hide the null entry only while there is search text, but that keeps two list shapes and makes every index depend on the mode. I could also keep it as a normal item and skip it when counting, but then callers that walk Items() still have to know about it. Neither is clean. I would rather take it out of the list entirely and handle "no object" in the write path of the base combo. TQelCombo's write hook already sets the key only when the selected index has an object behind it. I add a branch there: if no index is selected and the text is empty after Trim, or equals nullString_, the reference is cleared with an empty TQelObjectKey.

That branch needs a guard for mandatory fields. If the TQelRefField is Mandatory, an empty text names no object and must not wipe the stored value, so the value stays. A small helper in the anonymous namespace, taking the ref field, the text and the null string, keeps that rule in one place. Text that is only spaces counts as empty. Any other free text still writes nothing, as before. It only narrowed the drop-down and never named an object.

Next I have to check where the search combo builds its list and drop the step that adds the null entry. Anything that looked up items by index with an offset of one for that entry probably needs adjusting, and get_Key for index 0 must now give the first real object. The paths that already leave the list empty should stay as they are: the SetItems call rejected for a non-key string, and the failed query that gets logged. Their count of 0 checks should still pass without change.

In the tests, every expected list loses its leading "<keine Auswahl>". Searches with no match must give an empty vector. The Lieferant case with an empty Ort must report Items().Count() of 0, and after Ort is set to "Ulm", just "Ulm". The list from SetItems is exactly "A" and "B", and the custom select gives only "A;x". A separate test of the write hook would also be worth adding. It should check that an empty text or the null string clears a non-mandatory reference, and that a mandatory one keeps its key.